The sketch widget redraws its whole picture on every redraw request, even when several come in before the screen actually paints. That wastes time during bursts of changes. Repeated requests should collapse into one render. Anyone asking for the current image should still get an up-to-date picture.

Right now SkizzeZeichnen builds a fresh QImage at size() times devicePixelRatioF() and runs zeichner_ over it with a QPainter. Only then does it call update(). So every call does the full render at once. When the caller triggers it several times in a row, the image gets rebuilt each time, and only the last one is ever painted. Bild() just hands back bild_, whatever state it is in. I want SkizzeZeichnen to do no more than mark the picture stale and call update(). Qt already merges pending updates into one paint, so marking plus update is enough.

The actual drawing moves into a private Rendern(). It runs from paintEvent when the picture is stale. It should also run when bild_'s size no longer matches the widget size times the pixel ratio, which covers resizes and DPR changes. Bild() has to stop being const, because it now renders on demand when the picture is stale. Callers that hold a const TSkizzenbild probably need a look. The stale flag starts true, so the first paint or the first Bild() call draws.

A test should check these things:
- Several SkizzeZeichnen calls lead to a single zeichner_ invocation at paint time.
- Bild() right after a request returns the fresh drawing.
- A resize triggers a re-render on the next paint.